The per-run bookkeeping in the JIT compiler's State is slower than it needs to be. Each resetRun clears three separate per-entry byte vectors. Building the prologue and reporting the used registers both walk all eight registers one by one, testing the used and reserved arrays at each step. Most routines save no registers at all, and compiling many small expressions is a hot path, so this setup cost matters. The wanted outcome is identical machine code and identical UsedRegisters results, with less work done per run and per routine.

Right now resetRun calls assign(n, 0) on three vectors: onStack, started and inverted. That is three separate fills, and each may reallocate. In assemble, a loop over r from 0 to 7 checks used[r] || reserved[r] and appends kPush[r]. UsedRegisters does the same walk with a bitwise or. Both places repeat the same per-register scan, even though used and reserved are each eight single bytes.

For the flags, I plan to keep one backing vector, flags, of 3 * n bytes, and clear it with a single assign. onStack, started and inverted become std::span views into its three thirds. Code that indexes them keeps working, because spans index like vectors. I still need to check whether anything calls resize, push_back or assign on them directly, since spans can't do that. The spans must be set again after every assign because the buffer may move. Spans into a moved or reallocated vector would dangle, so they are always reset together with the storage.

For the registers, the alternative the code invites is turning used and reserved into bitsets. That would ripple through SetRegisterReserved and every writer. Instead I add savedRegisters(), which memcpys each eight-byte array into a uint64_t and ors them together, giving one byte per register with register 0 in the lowest byte. A static_assert that both arrays are eight bytes guards this. The memcpy avoids aliasing problems and keeps the byte order on little-endian x86. The or also relies on the entries being exactly 0 or 1, which needs a check at the writers. assemble then loops while the mask is nonzero, picks kPush[countr_zero / 8], and clears the lowest set bit. This keeps the ascending push order, so the epilogue pops should still mirror it. UsedRegisters reads bit 8*r of the mask.

Tests should compare prologue and epilogue bytes for no saved registers, a single one, and all eight. They should also cover the padding rule, where pushCount parity matters when hasCalls is set. Finally, a test should run two back-to-back runs of different sizes to confirm that onStack, started and inverted start zeroed and sized to n.